The BlackJack and PaiGow game servers each keep their own private helper for states that wait for ENDPLAY or CLIENTEXIT and answer "done". The shared server frame already offers ServerWaitDone for this, but nobody calls it. The three copies check the incoming command in slightly different ways and can drift apart. Both games should share one definition of this waiting step, with the same answers and state changes they give today.

Today BlackJack's local WaitDone checks ServerCanAnswer, then ServerGotCommand. On a mismatch it sends AnswerWrongCommand and moves to kServerSendFailure. On a match it calls AnswerDone and moves to the next state. PaiGow's copy does the same through ServerTakeCommand with kServerSendFailure as the failure state. The frame's ServerWaitDone repeats BlackJack's open-coded checks with the failure state passed in. I want one shared step. So I rewrite ServerWaitDone on top of ServerTakeCommand, move it next to that function in the header, and document it in terms of ServerTakeCommand. Then I drop both game-local copies and call ServerWaitDone with kServerSendFailure at kServerWaitEndPlay and kServerWaitClientExit, plus PaiGow's kServerWaitEndPlayQuit.

I rely on the header's account of ServerTakeCommand: 0 unless a packet arrived and holds the command, and a different command is answered with AnswerWrongCommand and sets failState. I still need to check its body to confirm that the "no packet yet" case does nothing, as the ServerCanAnswer guard did for BlackJack. The simulation benches are moving onto a shared scripted link at the same time, so they need to keep building. Tests should pin three cases for each waiting state: a correct command gets an "ok" answer under the right name and moves to the next state; a wrong command gets the wrong-command answer and moves to kServerSendFailure; no packet leaves the state unchanged.